The readable report pulls twin job attributes out of the PJL header with std::regex. We want to drop that dependency, which is costly and heavy for such a simple pattern. The report must still find every @PJL SET JOBATTR="@XXXX=value" line and compare its digest as before.

Right now Readable runs a static std::regex over the whole of parts.header. It matches `@PJL SET JOBATTR="@` plus four capital letters, `=`, and everything up to the next quote. It stores code to value in `values`, and the CNAM/UCNA-style pairs are then checked against sha256 digests. The regex is the only reason this file includes <regex>, and std::regex is probably slow and bulky for a fixed prefix. I would rather walk the header line by line with the existing `Lines` helper. I'll keep a line when it starts with the prefix, is at least prefix plus six characters long, and ends in a quote. The code is the four characters after the prefix, and the value is what sits between the `=` slot and the closing quote. Then the include can go.

This is stricter in one way and looser in others. Attributes must now fill a whole line, so I need to check that `Lines` strips any trailing `\r`, or no line will end in a quote. The new check doesn't confirm that the code is uppercase or that position prefix+4 is `=`, and a value may now contain quotes. Tests should pin down a normal twin pair, an empty value, and a header with CRLF endings.